The main audio editor window keeps a loose set of public fields that every part of the editor reads and writes directly: the decoder's channel, buffer and conversion flag, the open-file filter, the in and out marks, the MP3 bitrate, the list play index and the shared file-dialog state. Any part can change any of them, and nothing keeps them consistent. I want the transport and decoder, the segment, and the play list each to own their own state, with the window only asking them to act. Start-up, closing, exit and end must behave exactly as they do today.

Right now the window is the only holder of state. The constructor builds the sound services, the capture module and the layout, and then every handler works on public members. The destructor, releaseAudioLibrary and CdmEnd_Click all repeat the same two steps: set Converting to false and call CloseWaveFile. The compressed-format menu writes OpenFilter. The bitrate radio buttons and Form_Load write Mp3Bitrate. Close, Exit and End each remove m_files.SegmentWave by hand, and End calls deleteListFiles when the list holds two or more entries. Because these fields are public and mixed together, nothing stops the segment code from touching decoder state, and the end-of-conversion steps are written out in several places.

I will split this state into three owners. A Transport object, built on the SoundServices, handles the decoder, the open filter and the file dialog. SegmentState is a plain value that owns the marks, the bitrate and the segment file path. PlayList wraps List1 and the editor files. The window then calls m_transport->stopConverting(), setOpenFilter, m_segment.setBitrate and removeFile, and m_playList->count() and clear(true). I considered leaving the fields in place and only adding accessors, but that would keep the public mutable state that causes the problem. Moving the helpers out of the window as well, meaning deleteListFiles, joinList, moveSelectedItem, playFrom and decodableLayout, puts each piece of logic next to the state it uses.

Construction order now matters. m_segment is initialised from m_files.SegmentWave, so m_files has to be declared before m_segment in the header. I still need to check that the declaration order matches, or the initialiser will read an empty path. m_transport needs m_sound, so it is created right after the SoundServices. PlayList takes a reference to List1, which only exists after buildLayout, so it has to be a unique_ptr created after the layout is built, not a direct member.

On teardown, Transport's own destructor also calls stopConverting. The window still calls it first, though, so the wave file is closed before the sound devices are reset while the widgets still stand. CdmEnd_Click calls stopConverting and then releaseAudioLibrary, which calls it again. The same double call happened before with CloseWaveFile. So stopConverting must be idempotent: closing an already closed file and clearing an already clear flag must do nothing. The start bitrate moves into SegmentState::kStartBitrate and should stay 128, as Form_Load used before. The guard before clearing the list stays at a count of two or more.

Other files have to follow. The segment code reads marks through m_segment and cuts through m_segment.cuts(length). Command3 takes the dialog state from m_transport->fileDialog(). The decoder code loses CloseWaveFile and m_waveFile. Every remaining use of BassChannel, DecodedBytes, ListPlayIndex, WaveHeader and cmd needs another look so that it goes through the new owners. The window also exposes transport(), segment() and playList() for the parts that still need them.

Tests should cover these points:
- Calling stopConverting twice is harmless.
- removeFile deletes exactly the segment path given at construction.
- canCut is false when the in mark is at or after the out mark.
- The bitrate options set 56, 96, 128 and 256, and start-up sets the start rate.
- End clears the list only when it holds at least two entries.